The fake eureka setup service can only answer normally or refuse connections. We also need it to accept a request and then never answer, the way a wedged receiver does, so we can test clients that set no time-out. The CLI should offer this as "eureka hang".

Right now SetupAnswer carries `up`, `status` and `body`. A request is therefore either refused, when `up` is false, or answered with the configured status and body. Nothing models a listener that reads the request and then holds it. I'm adding a `hang` flag rather than overloading `up` or using a magic status. A hang implies listening, so setHang sets `up` true along with `hang`. setUp clears `hang` whichever way it goes, so "up" answers again and "down" refuses. This keeps the hang state simple and easy to leave.

Other pieces have to follow. The request log gets `"hang":true` only on held requests, so existing entries keep their shape. The timeline has to say "held without an answer (hang)" instead of printing a status. The CLI needs a "hang" subcommand that makes the router listen, and the usage text needs updating. The code that actually serves requests has to hold the connection while `hang` is set, and I still need to check how it does that. A test should check that a request is logged with hang, that setUp(true) and setUp(false) both clear it, and that `current()` reports it.